The release list benchmark prints a table of per-release timings for 1,000 and 10,000 releases, with betas hidden and shown. A person has to read that table and judge whether the cost grows faster than linearly. The benchmark should also report one summary figure that scripts/bench.sh can collect and check automatically, so that non-linear growth in reading, filling and laying out the release list is caught without anyone reading the output.

Right now main loops over betas hidden and shown. For each it times 1,000 and then 10,000 releases, takes the best of three runs, and writes a row of parse, fill, layout and total microseconds per release. Nothing is returned or summarised. The only way to spot super-linear growth is to compare rows by eye. I want one result line in the shared format, which probably comes from a printResult helper in benchresult.h. It will compare the per-release time at the large size against the small size, and the script can then gate on that ratio.

I'll give the two sizes names, SmallList and LargeList, so the loop and the index check stay in step. During the betas-shown pass I'll record parse plus fill plus layout divided by count into a two-slot array, indexed by whether count is the large size. I use betas shown because that run fills and lays out the most rows, so it is the strictest case. After the loops I pass the large value as the measured figure, the small value as the baseline, the unit "us", and a limit of ratio<=1.5. That leaves room for noise while still catching quadratic behaviour. The human-readable table stays as it is. I still need to check printResult's signature and argument order, and check that the bench build links benchresult.